The straight-line rubber band on the whiteboard leaves debris in three situations. If the mouse end sits on the board's left or top edge, a received line does not first take the band away, so the band stays and later wipes out part of the received line. Clearing the board, locally with "Pulisci" or by a received clearing, while a band is showing makes the next mouse move paint the old band back onto the blank board. Changing the pen width while a band is showing leaves part of the old band behind. In every case the board should show only real drawings and, at most, the one current band. The segment that was started should carry on from its start point.

Right now nothing records whether a band is on the board. segmentPending() works it out from the coordinates. It treats a band as pending when both end coordinates are non-zero and the start and end differ on both axes, or when the band is exactly horizontal or vertical. An end on the left or top edge has endX or endY equal to 0, so a diagonal band ending there reads as not pending. ErasePendingSegment() then skips inverting it before a received line is drawn. The band stays on the board, and the next invert (the next move or the finishing press) flips it back off. Because of how inversion works, that also flips the pixels of the received line where the two cross. The coordinates cannot carry this fact: 0 is a real edge position, and a finished segment keeps its start.

So I want a flag, m_bandOnBoard, that says the band start→end is inverted on the board right now. Apart from forgetBand(), the one place it should change is invertBand(), which flips it each time it actually draws. invertBand() already returns early when start equals end, so a zero-length band never sets the flag. segmentPending() then just returns the flag. A new removeBand() inverts the band only if the flag is set, and it sets Invert mode itself. mouseMove, straightPress, setMLine and ErasePendingSegment should all use removeBand() rather than calling invertBand() without a check. That way, whether the band gets inverted away depends on the flag and not on a guess from coordinates.

Clearing is the second case. cmdClearDraw_Click() and clearBoard() wipe the surface but leave the start and end alone. The next mouseMove inverts the "old" band, which on white draws it instead of removing it. Inverting before the wipe would not help; the band is gone with the wipe anyway. So a forgetBand() should drop the flag and put the end on the start without inverting. m_lineStarted stays set, so the segment goes on from its start point. The existing pulisciSendsThenClears test expects sngEndX to stay at 3000 after the clear, which no longer holds. It should now expect both start and end at 1500 and the line still started. The header comments for both clearing calls should say that a started segment stays started.

The pen width is the third case. Inverting a line at a different width than it was drawn with does not restore the pixels. I could keep the width the band was drawn with and switch to it for each removal, but that means more state and mode juggling on every removal path. It is simpler to handle it in setPennello(): when a band is on the board and the clamped width really differs from the surface width, remove the band at the old width, set the new width, and invert it again. When the width is unchanged, or no band is showing, only the width is set. A side benefit is that the band shows the new width at once.

Edge cases. ErasePendingSegment still moves the end onto the start after removing the band. Calling removeBand() twice does nothing the second time. forgetBand() does nothing when no band is showing. straightPress() sets CopyPen after removeBand(). After a circle it should keep starting fresh from the click without inverting the old centre, and a short comment there should explain why.

For tests I'd add a small helper that counts differing pixels, which gives clearer failures than an image compare, and another that draws a reference band. Tests should cover several things. Clearing mid-band, both locally and received, must leave a blank board, then exactly a fresh band from the start on the next move, and then only the finished red line. A pen width change must redraw the band at width 5 with no leftovers, a later move must remove it completely, and a received line after another width change must leave only that line, with the finished segment drawn at width 2. Bands ending on the left and top edges must report pending before a received line and not after it, and the received line must stay whole after the segment is finished elsewhere.